The report preview can only print or save a PDF. A user who wants a report's rows in a spreadsheet has no way to get them, except for the utilization window, which has its own CSV button. The preview should also save any list report as CSV, with the same rows and values the pages print.

Today a report Document carries only a title, a page setup and its pages. Those are drawn boxes and text, so the preview has nothing structured it could write out as rows. The only CSV code is the quoting helper csvField and a private csvRow beside the utilization reports. utilizationCsv builds its rows inline there. Rather than try to scrape rows back out of page text, I'll have each report fill a table of strings on the Document, header row first. The table stays empty for reports that are not lists. I'll then move csvField into this header next to a new csvText that quotes every field, doubles quotes and ends each line with CR LF. That way the preview and the utilization window share one writer.

The utilization reports should build their table once through utilizationTable and use it both for the Document and for utilizationCsv, so the two outputs can't drift apart. The preview needs a Save as CSV action that reuses the PDF save path: adding the suffix, asking before replacing, and reporting write errors. The utilization window's inline ofstream code should go through a shared save helper. Tests should pin down the quoting of embedded quotes, the CR LF line ends, an empty table giving empty text, and that RESUTILRPT's table matches what utilizationCsv produces. I still need to check how the CSV action behaves when a report's table is empty.